When the editor stores a day and the entry index cannot be saved (for example `index.txt` is read-only), the diary rolls everything back. The old note and the old line come back, so what the user just typed is lost. The files should still stay exactly as they were. The new entry and note should live on in memory instead: they are shown when the day is opened, they count as unsaved changes at closing, and the next successful write of the index (a save point, another store or a delete) puts them on disk.

Today a single day's store goes through the same path as a batch import. The note is written first, then the index line, then the index. If the index save throws, the old note (or its absence) and the old line are restored, and the caller gets the file error. The tests treat this as the all-or-nothing case: two cases in the "failed change leaves everything as it was and tells no one" table make the index read-only and expect a `FileCreateError` with nothing changed. For an import that is right. For the editor it means the user's typing disappears just because the index was briefly unwritable.

I want to split the two callers. `Store` will call `StoreDays` with a flag saying it may keep the day when the index fails, and `StoreMany` will pass false, so imports keep their whole-batch undo, including the undo when the imported keys cannot be written. When the flag is set and the index save fails, the notes on disk still go back. The new line stays in `store_.Lines`, though, and the note text goes into a map, `unsavedNotes_`, keyed by note path. `Open` must check that map before reading the file, or the day would show the old note while its line is new. `StoreDays` must also no longer return early on an empty list while that map holds something, so the next index write flushes the pending notes first.

The alternative would be to leave the new note file on disk and only keep the line in memory. That breaks the promise that files change all or not at all, and a crash would leave a note with no matching index line. Holding both in memory keeps the disk consistent and still loses nothing, as long as `ChangedSinceSaved` reports true so closing asks the user.

There are edge cases. Replacing an existing note (day 6) and writing a new one (day 7) both have to work. Two failing stores in a row must both be kept. `Save` itself failing must leave the files unchanged. Subscribers should still be told once about the kept day, since it now shows differently. Then, whichever write next finds the index writable, whether a save point, a store of another day or a delete of another day, it must write both pending notes and an index matching the in-memory lines. The note write has to come before the index so the order stays notes, then index. `Delete` and `Save` probably need the same flush, which still needs a look.

For the tests, I remove the two index-failure cases from the all-or-nothing table, because that behaviour changes on purpose. I add one test that loops over the three ways the index becomes writable again. It makes the index read-only and stores day 6 and day 7, expecting the throw. It checks that the data files are unchanged, that day 7's subscriber was told exactly once, that `ChangedSinceSaved` is true and that `Open` returns the new note. It also checks that a failing `Save` still leaves the files alone.

After restoring write permission and running the next write, the test checks that `ChangedSinceSaved` is false, that both note files contain the new text, that the index bytes equal the in-memory lines' `FileText`, and that a fresh `Diary` loaded from the folder sees the new title. That last check proves the data really reached the disk, not just the in-memory state.